Each settings page is described by a table of controls, plus a separate list of byte limits for the text fields. The tests only check that each limit points at an edit box on its own page and that its "16进制" box is a check box. Nothing checks that every control the user can change actually writes a block field. Nothing checks that each field the editor writes comes from exactly one control across the three pages. A control that is missed, or one that is duplicated, would silently drop or overwrite what the user typed. The tests should catch both cases.

Today the page test builds an id-to-control map for each table. It checks that ids are unique and that every tooltip names a control. For each FieldLimit, it asserts three things. The limit's field is an Edit control. Its max_bytes is above zero. Any hex_box is a CheckBox. That is all it covers. Limits live apart from the field mapping, so the test cannot tell whether a control feeds the block at all. It also cannot tell whether the three pages together cover the layout.

The tables are moving to one row per edited field, a FieldEntry carrying the block field, its form and a partner id. With that change the separate limits list goes away. The tooltip code already reads limits through the row (BytesText now takes a size and a flag, and FieldLimitText takes the row). So the limit loop in this test has to go, and its checks have to move onto the rows. I keep the "hex box must be a CheckBox" and "limit must be positive" checks, phrased through the row. The box is now the partner of a Counted row, and the limit comes from ByteLimit(row) when there is one.

Rows now carry a form, so I can check more than "is an Edit". I map each form to the control kind that can show it. List goes to List, Check to CheckBox, Radio to Radio, and everything else (decimal, counted text, device number) to Edit. A Radio row's partner must exist and be a Radio, since the pair of buttons sets one field. A Counted row's partner is optional, because zero means no hex box. When it is set, it must be a CheckBox on the same page. I use ASSERT before each `at()` so a missing id fails cleanly instead of throwing.

Next is coverage from the control side. Every control with a positive id that IsEditableControl reports must be claimed by a row, either as the row's own control or as a row's hex box. Labels with id 0 and group boxes are skipped by the id and editability test. This is the check that stops typed input from escaping the collection.

Last, I check coverage from the block side, across all three tables. I count rows per field name and walk kBlockLayout. Every field should have exactly one row, with these exceptions, which must have none:
- reserved fields
- the length and checksum words
- the count bytes, taken from kCountedFields' length names, since they are written together with their areas
- work_mode, which the main window's radios set rather than these pages

Expecting exactly zero for these exceptions matters too. A page that starts writing a count byte directly would fight the codec, and the test should say so. A field missing from every page, or claimed by two, fails with its name in the message.

The includes change as well. The test needs `<set>` for the count names, and the control tooltips header for IsEditableControl, FieldOf and RowOfHexBox. The other pages' tables will need their rows and forms filled in consistently before this passes, and the serial table's HexRow now takes an initial text. Those changes still need a look to confirm each partner id is set where these checks now require it.